Applying a macro to a figure in space does not carry space steps over correctly. Operands that name faces, curved elements, the z axis or coordinate planes cannot be found in the target figure. Replaying a recorded macro on a solid should re-find those objects in the target so that the rebuilt steps refer to the right faces and surfaces.

The macro remap header holds the target's tables, the attribute-copy flag and the fill colour. It has mapping functions for points, circles, hypercycles and horocycles, but nothing for faces or for the object numbers of curved elements. In the operand remapper, axis text is recognised only as "x axis" and "y axis", and space steps that name a face or surface have nothing to translate through. I will add two fields, macroSolid and targetSolid, pointing at the SolidTables of the two figures. I will also declare MapMacroFace and MapMacroSurfaceNumber.

A face is re-found by the images of its vertices in any order. Vertex sequences can start anywhere or run the other way, so a positional match would miss equal faces. Both functions return -1 when there is no image. The caller then reports a missing label. A surface number is translated only when it is positive, and the caller checks that. The pointers default to nullptr, so the implementations must handle a missing solid table, probably by returning -1. The code that builds MacroRemap for space figures needs to set them. Tests should check a face listed in reversed or rotated order, a curved element the target never made, and that kind 457 keeps its operands.